Opening the changed-file details dialog while a check is running can disturb that check. The dialog decrypts the "Database Index" into the same work copy the running command uses, then wipes it afterwards. Even when nothing goes wrong, the dialog shows the last-checked line as stored on disk, not as the running command currently holds it. The dialog should show the database's current line without touching the command's working files, and should still read the index afresh when no command is running.

Today FillLastChecked reads the backup directory setting and wipes the path from DatabaseIndexWorkPath. It decrypts the index there with the frame's key and IV, then scans every line with IndexLineBelongsTo, so the last matching line sets m_lastCheckedText. Finally it closes and wipes the copy. If the copy cannot be opened, the text stays empty. The trouble is that this work path is shared. While a command has the work files open, the dialog can wipe a copy that command depends on, or fail to open it with DenyAll. It also reports the on-disk state and misses any updates the command has already made to its own copy of the index.

My plan is to ask the view first. When view.WorkFilesOpen() is true, I take the line from view.WorkFiles().Index().FindLine and return without touching any file. Otherwise I load a DatabaseIndexImage from the backup directory and use FindLine on that. This puts the decrypt, parse and wipe steps in one place instead of repeating them here, which would have invited the same collision again. It fits the same move elsewhere, where RenewBackupCopy now prefers the run's settings when it has them. This file also no longer needs the ProtectedFile and TempFiles headers.

I still need to confirm two things. First, whether FindLine returns the last matching line, as the old loop effectively did, or the first. Second, that Load leaves the image empty, with no exception, when decryption or opening fails, so the dialog keeps its empty text. Tests should check three cases. With work files open, the dialog shows the in-memory line and the work path file is left alone. Without a running command, it reads the current on-disk line. When there is no matching line, the text stays empty.